Several lines in the simulator's socket receiver, its pty program side and the tessasim main program run past the project's column limit. They are the SocketReceiver constructor signature, SendBurst's one-line body, and the recvfrom and sendto calls. That makes them hard to read in side-by-side views and out of step with the formatter's output. I want these spots brought back under the limit in the project's usual wrapping style, with no change in behaviour. Then a formatter run or check produces no changes.

This is a formatting-only pass. In this file, four places exceed the line width. The first is the SocketReceiver constructor's parameter list, which ends with uint16_t port. The second is SendBurst, whose whole body sits on one line. The others are the recvfrom call in Read and the sendto call in Write. The other touched files have the same kind of overrun: the short-write check in PtyProgramSide::Write, the string concatenation in StartOutputs, the signalfd ternary, the make_unique calls for the TCP and UDP receivers, and the StartOutputs loop. Nothing in the logic is wrong. The problem is only that the lines are too long for the configured width. The width itself is probably about 110 columns, judging by how the wrapped lines come out, but I would confirm that against the formatter config.

I will wrap each statement the way the formatter would rather than restructuring it. For example, I could pull the sockaddr casts into locals or rename things to shorten lines, but that would add churn for no behavioural gain and might not match what the formatter keeps. So the parameters continue, aligned, under the open parenthesis. The function bodies go onto their own lines. The long calls break after the assignment or at an argument boundary, with continuation indentation. Every token stays the same and in the same order, so error handling, the MSG_NOSIGNAL flag and the EINTR retry all behave exactly as before.

There is nothing new for a test to pin down. The existing socket and pty tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, and that a build succeeds. Any format-check step in CI probably still needs a look to make sure it covers these directories.